The rename parameters window can only transform each file's existing name: find and replace, case, trimming and the like. There is no way to build a new name from scratch out of file data such as the photo's capture date or a running counter, even though the command line is getting a --template option for exactly that. Users want to type a name template in the window, insert tokens without memorising them while seeing what each gives for the selected row, and be told plainly when the template is invalid, with nothing renamed until it is fixed.

Today buildControls lays out the rename parameters window on a grid. The find and replace group, the case and trim options and the text and apply rows end at row 8. Rename All spans rows 7 and 8 on the right, and the number message fills row 9. A fixed tab-order list runs from the first control to renameAll, and the dialog opens at 350 by 232 dialog units. The parameter table is gaining a CheckNameTemplate flag and a NameTemplate text that is previewed only while the flag is on, so the window needs controls bound to both keys through parameterControl, the same way every other option is bound.

I put the template on its own row after the others. The template supplies the whole starting name and the other parameters then act on it, so placing it last, with its error message under it, keeps the existing layout stable. The number message moves down to row 11. Row 9 holds the checkbox in column 0 and a horizontal layout across columns 1 to 3, made of the line edit, which stretches, and an Insert Token tool button. The tab order gains the checkbox, the edit and the button before renameAll, and the dialog grows to 250 units tall so the new rows fit. I set the accelerators to "Te&mplate" and "T&oken" because the letters an already uses appear to be taken; that still needs a check against the whole window.

For the token button I use an instant-popup QMenu that is rebuilt on aboutToShow instead of once at build time. Each entry shows an example value from the currently selected row, and the selection changes while this modeless window stays open. The examples come through a TokenExample callback the list view sets. With no callback, or no value, an entry reads "(no value)". Choosing an entry calls insert on the line edit, so textChanged stores it exactly as if the user had typed it.

The error label is red, word-wrapped, selectable so the text can be copied, and hidden by default. updateTemplateMessage parses the stored template and reports the error position and message. It returns false when the template is unusable, so onParameterEdited stops early, just as it already does for a bad find expression, and the list keeps the last names it could compute. initialise calls it as well, so a stored invalid template shows its error when the window opens.

Tests should check that the checkbox and the edit round-trip the two keys, that an invalid template makes the message visible and suppresses the change signal, and that a valid one hides the message again. They should also cover that the menu lists every entry from templateTokens with its example or "(no value)", and that choosing one inserts the token at the cursor and returns focus to the edit.